In live mode, when a player starts a row, the hour is re-timed from the row's real start. That re-timing takes the row's rate and length from the stored schedule, not from what the player is actually doing. When the two differ, the log's end times and later starts drift from what airs.

A second problem goes the other way. A row already held ready in its player keeps the rate and length it was loaded with, even after a re-timing changes them in the log.

Both should agree: the log should say what airs, and what airs should match the log.

Today the live mode hands the re-timer only an item id and a start time. TReflow takes an int and a TDateTime, and by default calls ReflowScheduleHourFromItem. FillBeforeDueRow posts FRefill with the schedule id and the start. RowOnAir returns the same pair to the schedule editor. The database side then lays the hour out from the row as stored. The player slot, though, knows things the row may not: its PlayerPlaybackRate, and, once the sound is read, a PlayerTargetDurationSec. When those differ from the row, every later row is timed from a length that is not what plays, and the gap that FillBeforeDueRow tries to fill is measured wrongly too.

The fix is to pass a small value describing the row as it plays: item id, real start, rate and duration. That is TRowOnAir, which the schedule items header probably declares, so I include uScheduleItems.h. The retimers on the database side take it. ReflowScheduleHourFromRowOnAir stores the row as played and fits only the rows after it, and RefillScheduleHourFromItem gains an optional pointer to it.

I prefer one struct over adding two more parameters to each signature. It flows through the reflow functor, the refill functor, RowOnAir, the editor services and the retry state, and a struct keeps those call sites in step. For the same reason I add a helper, AsItPlays, which builds the value from a slot and a start. It is used by RowOnAir, by FillBeforeDueRow and by the reflow posting.

There is one edge case. Until the slot's sound is loaded there is no plan, so the duration I report is 0 and the database side falls back to what the cart plays at that rate. A failed reflow is retried later from RowsRead. The retry must use the same as-played description, not a re-derived one, because the slot may have moved on by then. So I keep FFailedReflowOnAir alongside the existing failed-reflow fields, and PostReflow takes the struct instead of an id and a start.

For the reverse direction, KeepHeldRowTimed looks at a slot holding a row ready. It applies only when the slot is not playing and still has the same schedule id and cart. If the row's PlaybackRate differs beyond a small epsilon, or its DurationSec differs from the slot's requested stop, the player takes the new values. Checking the cart guards against applying timing to a different cart that happens to sit in the slot. The header comment at the top also needs updating to describe both behaviours.

Elsewhere, the schedule editor's RowOnAir service changes shape, and so do its test lambdas. The refill lambda in the constructor adapts the struct to RefillScheduleHourFromItem.

Tests should pin down five things:
- A row started at a rate other than the stored one is written back with that rate, and the next row starts at start plus the played length.
- A slot without a plan yields a zero duration.
- A retried reflow uses the saved as-played values.
- A held row whose stored rate or length changed is re-timed in its player.
- A held row is left alone when the slot plays, or when it holds another cart.